The language drop-down on the class code panel has a fixed width of 76 pixels. With larger fonts, other themes or higher DPI, that can be too narrow, so entries like "Java" or "C++" get clipped. It should stay at least that wide but grow to fit its entries.

Right now the wxChoice for the language is created with wxSize(76, -1). That locks its width to 76 no matter how wide the native control needs to be to show "C++", "Java" and "C#" with the current font and theme. Because a fixed size overrides the best size, the sizer never widens it, and text can be cut off. I want to keep 76 as the floor, since that is the intended look, and only widen when the content needs it.

So I create the choice at wxDefaultSize, letting wx compute its best size from the entries. Then I set the minimum size to the larger of 76 and GetBestSize().x, with the height left at -1 so the native height stays. This matters because a minimum size replaces the best size in layout. Setting 76 alone would bring back the clipping. That calls for std::max and so the <algorithm> include. The options code panel has the same choice and needs the same fix. So do the 70×22 OK/Cancel buttons elsewhere. A test could check that the choice's min width is at least 76 and never less than its best width.